The targets dialog takes whatever number the user types and saves it without a word. A slip such as an extra zero gives a target far outside any sensible range, and it is stored at once. The tick beside a row also turns on as soon as any text appears, even half-typed or unusable text. The other number dialogs are moving to one shared way of checking entries, and this dialog should behave the same way. Fields should be checked against a plausible range for each nutrient. A blank field should still mean "no target", and the user should be warned before an odd value is saved.

Right now the save button is wired straight to `saveTargets` and then `QDialog::accept`, so nothing stands between the typed text and the stored target. Each row's edit gets `unitOf(nut)->createValidator(this)`, a plain unit validator with no idea of what range makes sense for a target. The tick is driven by `textChanged` through `BXTickBox::setTick`, so it follows any text at all. `toOneDec` parses with `QLocale::c().toDouble`, which quietly gives 0 for anything it can't read. It probably doesn't read every form the new validator will accept either.

I'll give each edit the unit's field validator instead. It gets a name taken from the row label with the colon stripped, so messages can say which field is meant. It also gets the plausible range for that nutrient's target. Because `toOneDec` rounds typed targets to one decimal when they are stored, I'll let the validator accept any number of decimals rather than reject extra digits the user typed. I'll also allow blanks, since clearing a row is how a target is removed. Save becomes a single lambda. It asks the shared field check to confirm, using the window title, and only then calls `saveTargets` and `accept`. If the user backs out, the dialog stays open with their text intact. Splitting the two connections any other way would risk accepting even when the check says no.

The tick should follow the shared "acceptable" rule rather than raw text. `setTargets` should load stored values through the shared helper rather than `setText`. Probably that keeps a value saved before these limits existed from being treated as a fresh entry, but I need to check what that helper does exactly. `toOneDec` should use the same number parser the validator relies on, so what passes the check is what gets stored. It keeps 0 as the fallback when parsing fails and the empty result for blank text. The `QLocale` include can go. The check-in, set-targets and food-edit dialogs move to the same pieces at the same time, so this dialog should line up with them.

A test should pin down several things. A value outside the target range brings up the confirmation, and declining it neither saves nor closes. A blank row is accepted and clears the target. The tick does not come on for text the validator rejects. Stored targets load and show their tick without triggering a prompt. `toOneDec` still turns "12.34" into "12.3" and blank into an empty string.